The background companion has no screenshots of what a user actually sees. That covers the status icon's menu in a desktop bar, the notification that appears when a reply finishes, and the "keep running?" question shown when no status icon can be hosted. We want these faces captured automatically in both English and Arabic, written into the build's screenshots folder. Documentation, translation review and right-to-left layout checks can then rely on real images instead of manual captures that go stale whenever the skin or wording changes.

The test fixture for the background companion already drives a private session bus. It can start the status-notifier watcher, a tray host and a notification daemon, and it can click the icon's menu items through D-Bus and pump the event loop until something happens. The existing status-icon test shows the pattern: start the helpers, wait for the host to register, then act and check. What is missing is a test that does the same work for the purpose of producing pictures rather than asserting behaviour.

There are three faces to capture. The question has to be asked when no host exists, so it must come before the watcher starts. Once the tray host is up, the companion would get an icon and never ask. I set the keep-running setting to -1 so the question is still pending. I build a BackgroundCompanion with no icon and call OnCloseRequested. A modal hook catches the dialog, pumps briefly so it is actually drawn, saves its picture through SaveWindowPicture, and clicks btnClose. The hook is then cleared so it does not leak into the rest of the test.

For the menu and the notification I need the real screen, since those are drawn by the host and by dunst, not by our windows. I shell out to the screengrab tool next to the distribution directory. The host's bar runs along the top, so xdotool right-clicks near its corner, where the first icon should be, and Escape dismisses the menu afterwards. For the notification, I mark the app inactive and feed the companion a reply-finished event with a conversation, title and first line. I wait until the daemon reports "displayed", grab the screen, and then close all notifications so the next language starts clean.

Each language is one pass. It sets the language code (0 for English, 864 for Arabic), loads the matching skin pack, and uses localized sample text so the Arabic pictures show right-to-left text. SCOPED_TRACE marks which pass failed. The companion is reset at the end of each pass so its icon goes away before the next one is registered. Between passes I wait again for IsStatusNotifierHostRegistered, because the new companion must find a live host.

There are fragile points. The click position assumes the bar's layout, and the fixed pump delays are guesses at how long drawing takes. I keep hard assertions only where a wrong state would make the pictures meaningless: helpers starting, host registered, icon present, icon absent for the question. Waiting for the notification is not asserted, so a slow daemon yields a poor picture rather than a failed build. The screenshots directory is created up front, since the test may run before anything else has made it.

The build has to define SCREENSHOTS_DIR and DIST_DIR for this test, and the screengrab tool must exist. Both probably need a check in the build files. The headers needed here are filesystem for creating the directory and tuple for the per-language table. What the test pins down is less a behaviour than reproducibility: it should leave six named PNGs for the three faces in the two languages, and fail loudly when the environment cannot show them.